When a traced line leaves its plane at the top or bottom right next to an axis letter, the letter covers the line's end. The lesson asks for the line's name beside that end, so the name ends up in the letter's row next to it. For example, "y l" reads as though the name belongs to the axis letter or the axis, not to the line. The name should move to a spot beside its own line as the pupil actually sees it, out of the letter's row and clearly nearer the line than the axis. When no letter hides the end, nothing should change.

Today a line name's anchor is judged only by its end. Readings marks it as a line name and weighs it against other lines' ends and the axes' ends. ScreenThings records ticks, dots, arrows, axes and anchors, but nothing about axis letters. So when a letter's ground covers a line's end, the checker still reads the name against an end the pupil cannot see, and it has no notion that a name sitting beside "y" reads together with that letter. The places offered for a lineEnd anchor are nudged, acrossEnd and fartherOff. All of them cluster round the hidden end, so none of them steps clear of the letter's row.

My fix has three parts. First, ScreenThings gets a letters list of axis letters' inks. It is cleared with the rest, and eraseWithin drops a letter whose box lies wholly within a painted box. Second, I declare endUnderLetter in the header. It tells whether a traced line's end, meaning an anchor that has an inward point, lies under a letter: the letter's ground takes the line within a piece of its end. Third, in that case Readings keeps extra state: the seen line (ownLine_, the stroke from where the line leaves the letter's ground up to the inward point), the letters, the axes, and the ends of other lines. I'd rather judge by the line as seen than just add letters as one more competing anchor. The name has to stand somewhere that still reads as the line's, and the only evidence left on screen is the visible run of line. Other lines' ends still count against the own end, because an end is what says which line a name belongs to.

Placement also needs new candidates. After fartherOff, a traced lineEnd gets positions beside the line, stepping in from the end on both sides at one or two pen gaps, with the lesson's side first. They are tried last, so an unobscured end keeps the place the lesson asked for. Edge cases: if the letter covers the whole stretch to the inward point, the seen line collapses to a point. seenLine counts steps with an integer so long lines don't stall at float precision. A line shorter than the first step gets no inward places.

The test should draw a y axis with "y" at its top and a graph that gives way under it, ending just right of the axis. With the letter present, the name must leave the letter's row, sit nearer its line than the axis end by the clear margin, and leave the line whole. Without the letter, the name must land exactly where the lesson asked.